The file list leaves the name column at a fixed width. On a wide window there is empty space on the right, and long names are still cut off. The column should take whatever room the other columns leave, but never shrink below the width the user last dragged it to. That width should be remembered.

On the very first start, with no saved window size, the main window should open at a sensible size, centred on the screen, with a reasonably wide tree.

The ranking window should also be able to send the user to a folder in the main list.

At present FitColumns asks ColumnWidths for the six widths and passes in the current width of column 0, so the name column keeps whatever width it already has. StoreGeometry saves LVlist->columnWidth(0) into Global().NameColumnWidth on the way out. If I simply stretch column 0 to fill the viewport, that saved value turns into "whatever the window was last stretched to". The next, narrower window would then start from an inflated minimum. The stretched width and the width the user actually chose have to be kept apart.

So I will stop reading column 0 in StoreGeometry. Instead I will record NameColumnWidth from the header's sectionResized signal. That signal also fires for my own setColumnWidth calls inside FitColumns, so I need a member flag, fittingColumns_, set around the loop that applies widths. The handler records a new width only when the section is 0, the flag is clear and the size is positive. The positive check keeps a collapsed or hidden section from writing a zero. I considered deriving the user's width by subtracting the others afterwards, but that would guess. The header signal is the only place that knows a drag happened.

In FitColumns the name width becomes the larger of the user's base and the viewport width minus the others. The base is NameColumnWidth, or 150 when nothing is stored yet. "Others" has to include the 増減 column, whose width depends on the settings digit. So that computation moves up before the name width is worked out, rather than sitting after the loop as it does now. If the viewport is narrower than the other columns, the name column falls back to the base and the list scrolls horizontally, which is acceptable.

For the first start, I take an empty first line of g.ParamLines to mean no window size has been stored yet. In that case ApplyGeometry sizes the frame from the primary screen's available area. The size is three quarters of it, but not below 1000 by 600 where the screen is big enough for that; on a smaller screen the available size sets the lower bound. The frame is centred, and the tree gets at least a fifth of the width. The existing FitToScreen call still runs afterwards, so a small or oddly placed screen is still clamped. If there is no primary screen, the stored defaults are left alone.

FitFrame and ScreenOf hold clamping and screen-finding logic that the running dialog now also needs, since it centres itself on its parent. I will move both into a shared layout header as FitRect and ScreenHolding and have these two methods forward to them. That keeps one copy, and the main window's behaviour should stay exactly as it is. For the ranking window, I give TFMrank a callback that the main window fills in to open the path and move focus to the list. The rank side still needs a look to make sure its double-click or menu action actually calls it, and its header needs the std::function member.

A test should pin the following down. FitColumns on a wide viewport gives column 0 exactly the viewport width minus the other columns, including the change column when it is enabled. On a narrow viewport it gives the stored user width. A programmatic refit does not alter NameColumnWidth, while a user resize does. With empty ParamLines, ApplyGeometry produces a centred frame no larger than the available area. FitFrame gives the same results as before for frames partly off screen.